The test host can't exercise editor view sizing. A plug-in can't be asked which of the host's offered editor sizes it accepts, and it can't be told which size the host picked. So view-configuration negotiation between host and unit goes untested. The test host should offer sizes, report the unit's answer and remember the choice.

The test host today wraps the unit for automation and state. It forwards saveState and restoreState to the unit and keeps automation events behind a mutex. It has no path for editor view configurations. The unit now gains virtual supportedViewConfigurations and selectViewConfiguration. The base takes every index and ignores the choice. The iOS unit forwards both calls to its view controller while it has one. Without host-side entry points, tests would have to call the unit directly and would never check what a host actually sees.

I'll add two host methods that forward to the unit. The select call also keeps the chosen configuration in an optional, exposed through selectedViewConfiguration. That way tests can check the host's own record even when the unit ignores the choice, as the base does. The optional starts empty before any selection.

Tests should pin down these cases:
- the base returns all indexes in order, and nothing for an empty offer;
- an override that filters on hostHasController gets its answer passed through unchanged;
- the selection reaches the unit exactly once.